When a restore reads from a backup folder that other users may write into, every plain file in it is copied, including files someone else put there or swapped in for the user's own. When a backup folder is refused for that kind of reason, the user sees only the generic "select a restore folder" message. Replacing a folder whose parent others may rename entries in can also delete or silently swallow something that is not the program's. Restores should copy only the user's own files from such folders and name the ones left out. A refusal should say why. A replaced folder should go only if this program made it and it holds nothing but series files. Anything else met along the way should be kept and reported.

Today `listEntries` takes every regular file that is not over `series_store::kMaxSeriesBytes` and does not look at who owns it. `openBackupToRead` already refuses a backup folder that is not the user's when others may write its holder. It returns only an invalid descriptor, though, so `restoreSource` collapses that into "no source" and the caller cannot tell that case apart from a plain wrong path. Staging goes through `makeTemporaryFolderAt` and `dropTemporaryFolder` on the bare parent descriptor, and the swap does not know what a backup is supposed to hold.

The ownership gap is the core of it. In a folder others may write, any name can be added or replaced by another user, so a file's presence says nothing about where it came from. I will `fstat` the directory once in `listEntries` and use `platform::othersMayWrite` to decide whether the folder is shared. A failed `fstat` is treated like an unreadable folder. In a shared folder, an entry whose `st_uid` differs from `geteuid()` is skipped with its own reason, and its name is collected in a new `notOwn` list on the outcome. I sort that list so the message is stable, the same way the entries are sorted. I prefer skipping with a listing over refusing the whole folder, because the user's own files in a shared folder are still trustworthy by ownership and still worth restoring.

For the refusal text, I give `openBackupToRead` and `restoreSource` an optional out-string. The string is filled only on the branch where the folder is someone else's and the folder holding it is shared or could not be opened and examined. Elsewhere it stays as it was. `restoreSource` probably checks more than one candidate through `isFolder`, so an earlier candidate can set the refusal even when a later one succeeds. The caller must read it only when no source comes back, and that still needs checking in `restoreAction`.

On the swap side, the platform code is moving the retire-the-old-folder logic behind a `holdsOnly` predicate, a `keptOther` list and staging helpers that take the whole `FolderSwap`. This file therefore has to supply the predicate, switch `Staging` to `makeStagingFolder`/`dropStagingFolder`, and copy `keptOther` into the outcome in `commit`. The predicate is a suffix test for "txt" that ignores case, because a series look-up finds files in any case of the extension. `Staging` now holds a reference to the swap, so the swap must outlive it. In `commit` and the backup and restore paths it is a local that does, but I should confirm that for every construction site.

I could have left the content check out and trusted the notes record alone. A folder the program made can still have been filled with other things, though, and a backup has no business holding anything but series files. Requiring both the record and the contents keeps removal narrow. Whatever fails either test is kept visibly under a labelled name and reported, not dropped.

Tests should pin down several cases. In a 0777 folder, a file owned by another uid is skipped with the "not yours" reason and appears in `notOwn`, sorted, while the user's own files are still listed. In a private folder that check does not skip anything. A foreign backup folder under a shared holder yields no source and a refusal naming the folder. `isSeriesFileName` accepts "a.TXT", rejects "a.txt.bak" and rejects a name with no suffix. A replaced folder holding a stray non-series file is kept and reported through `keptOld` or `keptOther`, not removed.